On the review screen, Tab order does not follow reading order. Today keyboard focus goes from the fields list to the Evidence panel and only then to the field's Accept and Edit… buttons, even though those actions sit above the evidence on screen. Buttons that are made anew, such as Undo after Accept, need to keep their place before the evidence instead of landing at the end. The finished banner's button needs to come before the fields. Shift+Tab should walk the same stops in reverse. Keyboard and screen-reader users should meet controls in the order they see them.

The existing test, TabGoesFromTheSourceToTheFieldsAndOnToTheFieldsButtons, encodes the current order. It collects the accessible names of the tab stops from the window. It then asserts Original Source, then Fields, then Evidence, then Accept, then Edit…, with Edit… somewhere in the list. So the evidence panel currently takes focus before the field's action buttons, even though the layout puts the actions first and the evidence below them. A keyboard user ends up jumping down to the evidence and back up to the buttons. I want the order to be Fields, Accept, Edit…, Evidence, with Evidence still in the list. The checks that every stop is seen and named, and that the evidence reads its "Why review" description, stay as they are.

The bigger risk is buttons that are created after the chain is set up. Pressing Accept swaps the button row for an Undo button. A freshly made widget joins the focus chain at whatever place Qt gives new children, which is probably after everything already built, so after the evidence. I suspect this is why the evidence sits where it does now: it may be placed relative to the buttons once and never fixed up. Ordering only at construction time would fix the first test but not the Undo case. The chain has to be restored whenever the detail's buttons are rebuilt, so that the evidence always follows the last action button.

I prefer rebuilding the order explicitly over tuning focus policies or relying on creation order. Creation order is fragile: any later rebuild quietly breaks it, and Shift+Tab follows the same chain, so a partial fix would leave the two directions disagreeing. The quick-extract view in the same change also keeps focus steady through redraws and walks its field actions in reading order. That suggests the review screen should follow the same principle. I still need to look at how the review's field detail builds and replaces its buttons before picking the hook point.

Next is the finished banner. Once every document is reviewed, the banner appears with a "Back to Documents" button. In reading order that button sits above the fields, so it must come before Fields in the chain. The banner is also shown late, so it has the same newly-made-widget problem as Undo.

The new test, ButtonsMadeAnewKeepTheirPlaceBothWays, stores a single document with one needs-review total. It puts the screen in an active window and waits for the viewer and the detail. It presses Accept, which finishes the only document, and waits for a visible Undo. It then checks these points:
- Undo is among the stops.
- Back to Documents comes before Fields.
- Fields comes before Undo.
- Evidence is exactly the stop after Undo.
- Nothing is unseen or unnamed.

For the reverse walk, it puts focus on the last stop with a backtab reason and presses Shift+Tab until it has as many widgets as stops. It reverses that list and requires the same joined names as the forward order. That catches any widget whose previous link disagrees with its next link.

Edge cases to keep in mind: the detail may be hidden or rebuilt while focus is inside it, so the reorder must not steal focus. The assertions use indexOf, which gives -1 for a missing name, so the check that Undo exists guards the comparisons that follow it.